A brand-new database prints every bill under a made-up heading, "Calvedon Service Desk" at a fictitious Springfield address. Unless the user happens to change it, real customers get bills with a fake company name on them. New files should start with an empty heading. The test fixtures and the demo data should keep their sample heading.

Today settingsRow seeds the single Settings row with CompName "Calvedon Service Desk" and CompAdd "100 Main Street" CR LF "Springfield, IL  62701", next to the rate of 40, the minimum of 25 and the fonts. Every new file therefore inherits that heading. I'll make CompName and CompAdd empty QStrings and leave the rate, minimum and font values unchanged, so the row's shape stays the same. The comment needs to say the user types the organisation's heading in the defaults window and that the first bill run offers to do so. That prompt probably still needs a check elsewhere.

Several things depend on the old text. The test that reads back the created Settings row must now expect "3:" for both columns. The fixture builders need an UPDATE that restores the heading, with its CR LF address, so bill-output tests don't shift. I'll note this in each fixture's header comment. The demo filler should write its own made-up heading into Settings. Opening the table as a Table recordset lets it edit the row in place.